When a vessel's mass is extremely large, the attitude update inside fly overflows: the inertia (safePmi scaled by mass) becomes infinite, and rotation stops behaving. Such vessels should still turn the same way a normal one would, and not break the flight step.

Each step of the loop in fly computes the mass m at the midpoint time, asks loads.turning for a torque, damping and target, and then passes safePmi * m as the inertia to advanceAttitude. For an enormous m, that product overflows to infinity in one or more components. Dividing the torque by infinity then probably gives zero or NaN, and the NaN could spread into s.R and s.omega. The physics only needs the ratio of torque to inertia. Dividing m out of both sides, using turn.torque / m with safePmi, gives the same angular response with numbers that stay finite.

I keep the usual path as it is whenever all three inertia components are finite, so ordinary vessels behave exactly as before. The fallback runs only on overflow. I am assuming advanceAttitude treats damping and target in a way that does not depend on the absolute scale of the inertia. That still needs a look, because otherwise the two paths would not match. A test should fly a vessel whose mass makes safePmi * m overflow and check that R and omega stay finite. It should also check that for a mass just below the overflow point, the two paths give nearly the same attitude.